The Reg tab has no way to reach the mode-shapes view. It needs a "Modes" button next to "Calculating the spectrum", with a tooltip that mentions mode shapes. When no registration is loaded, the button must open nothing.

The existing "Calculating the spectrum" button also stays in the language the program started in. Switching languages from the main menu leaves it untranslated while everything around it changes.

Both buttons should follow the chosen language. An open registration spectrum window should take the spectrum style (bars, line or mixed) picked later from the main menu.

Today, when the shell builds the tables and comments, it creates the "Calculating the spectrum" push button in `PanelRegBottom`. It names the button `btnSpectrCalc`, puts it first in the panel's box layout and connects it to `openRegSpectrumWindow`. The language hook in `Start` retranslates `regChart_`, `regSpectr_` and `regAnalysis_`, but nothing holds the button. Its caption is set once from `Msg(msg::CalculateSpectrum)` and never renewed, which explains why it stays Russian after switching to English.

The fix for the caption is small. I keep the button in a `regSpectrButton_` member when I create it. The language hook then resets its text from the same message, guarded for the case where the bottom panel was never found. I could look the button up by object name inside the hook, but a member matches how the other Reg pieces are already held, and it avoids a tree search on every language change.

The Modes command gets a second push button, `btnModes`, in the same panel at layout index 1, directly after the spectrum button. Its caption and tooltip come from the modes window's own texts, `ModesCommandText` and `ModesCommandHint`. That way the button and the window it opens always use the same wording. It also means I don't add a parallel set of message entries that could drift apart from the window's captions. Those texts also have to be renewed when the language changes.

Clicking the button should go through an `openModesWindow` call on the shell that returns the window, or null. Without a loaded registration there is nothing to analyse, so it must return null rather than open an empty window.

The spectrum-style part concerns windows that are already open. `regSpectr_` is the owner of those windows. When the user picks linear or mixed from the main menu after opening one, the chart in that window should switch: bars hidden and line shown for linear, both visible for mixed. This probably already flows through `regSpectr_`, but I still need to check it and pin it down in a test, because it is exactly the kind of thing that breaks quietly.

I'll write two shell tests. The first starts in English and checks several things:
- `btnModes` exists, reads "Modes", and has a tooltip containing "mode shapes".
- Its parent is `PanelRegBottom`.
- `openModesWindow` returns null with no registration.
- After `setRussian(false)` it reads "Формы колебаний". The boolean there is probably the checked argument of the slot, and ignored.
- The form still closes.

The second test starts in Russian. It checks that `btnSpectrCalc` reads "Расчет спектра", switches to "Calculating the spectrum" through the English action, and switches back through the Russian one. It then opens a registration spectrum window from a hand-built `RegSpectrOpening`:
- 4096 zero samples at 2560 Hz, quantity 4, one channel in the mask with scale 1.
- A shared vector as the `Owner`, so the samples outlive the call.

The test asserts that the chart starts with bars visible, that the linear action hides the bars and keeps the line, and that the mixed action shows both. Finally it closes all the spectrum windows and checks that the main form closes cleanly.